When a thumbnail cannot be made because this build does not recognise the file's format, the cache still records a failure entry. A newer build that learns the format may keep the same version-named failure folder and skip the file forever. Unknown formats should leave no failure behind.

Today, in ThumbnailCache::make, any failure to get a reduced picture stores a 1×1 placeholder in place.fail. That covers both a failed PictureCodec::decodeFile and a failed reduce. The only exception is a file that has vanished, which ::stat catches. The failure folder is named after the version, and that name need not change when a later build gains a decoder. So a failure caused purely by an unknown format can outlive the reason it was recorded. A damaged file in a known format is a different case: remembering it per mtime is still right.

I'll tell the two cases apart by the decode error, checking whether its message equals decodeFailure::unknownFormat. If it does, I skip storing, and the stat check still applies to everything else. A failed reduce after a successful decode still gets remembered. The test should keep the damaged-file path honest by using a truncated real PNG rather than plain text. It should also pin down that a text file named .png adds nothing to the failure directory.